Adding a category to the catalogue is not safe against a kill or a power cut. If the run stops between appending the record to TOLVANE.CAT and rewriting TOLVANE.SIZ, the two files disagree and nothing repairs them on the next run. Looking a name up in the catalogue also reopens the file for every record, which is slow on a large catalogue. Record counts are silently capped at 32,767. Failures reading the total or measuring a category file give the caller no reason it can report. An addition should be all-or-nothing even across an interruption, lookups should take one pass, and failures should say why.

Today each catalogue operation opens TOLVANE.CAT for that call alone. CountCatalogueRecords opens it read-write just to measure it, and clamps the result to 32767 into an int16_t. ReadCatalogueRecord(number) opens the file, seeks and reads 13 bytes, so a search by name costs one open per record. AddCatalogueEntry appends and then writes the total, and cuts the catalogue back if the total fails. That undo only happens while the process is still alive. A kill or a power cut between the two writes leaves a record with no matching total, and no later run knows to fix it.

I want a reader that opens TOLVANE.CAT once, read-only, and hands out records from a block of 157 records at a time. OpenCatalogue measures the file up front, and only whole 13-byte records count. Trailing bytes are ignored. Because the size is known, a short read partway through becomes kReadFault rather than a quiet end of file. A length byte above 12 is clamped to 12. On top of the reader, ScanCatalogue does the name lookup in one pass and returns both the record count and the first byte-for-byte match. CountCatalogueRecords becomes a thin wrapper and returns int32_t, since the file can hold more records than an int16_t can count. The block is about 2 KB, so the reader used by these operations should live at file scope rather than on a small DOS stack.

For the addition itself, an in-process undo is not enough. The change has to be written down before any file is touched, so that a later run can finish it or take it back. AddCatalogueEntry therefore gets the door's directory and goes through the door journal. The journal is probably defined in door_journal.h, which I still need to check. The journal needs the catalogue size before the append, the record and the total. To make the append reversible, AppendCatalogueRecord fills a CatalogueAppend struct. It notes whether the catalogue was created, so undo erases it. It notes whether writing began, so undo cuts the file back to its old size. It also keeps the stray tail bytes past the last whole record, because the new record is written over them and undo must put them back. TakeBackCatalogueRecord and WriteWordTotal both return the DOS error so the journal logic can decide what to do, instead of each helper ending the program.

The other readers get the same treatment. ReadWordTotalChecked folds into ReadWordTotal, which returns the status with the valid flag, and a read failure ends the program naming the file. CountCategoryWordsChecked and CountCategoryWords merge into one function returning a CategoryCount. It carries the DOS error, the byte size, the word count and a too_many flag, and gives the remainder past whole 102-byte records, so callers can say exactly what is wrong with a file. That file is opened read-only. The file names become public constants so the journal and the converter use the same spelling. The header comment should also say that all names refer to the current directory.

Every caller of the renamed or reshaped functions has to move: ReadCatalogueRecord loops, the Checked variants, and the call to AddCatalogueEntry, which now needs the door argument. The convert tool probably has to replay a pending addition before it moves anything, and the convert test expects exactly that.

Tests should pin down several things. A scan must return the first exact match and the right count when the file ends in a partial record. An append over a tail must be fully undone by a take-back, both when the catalogue was created and when it already existed. A half-done addition recorded in the journal must be finished, leaving catalogue and total in agreement and the journal gone. A run killed before each system call and then run again must leave the door's files consistent.